The OBS client tests and the OBS status tests each carry their own copy of the same scripted-server scaffolding. That scaffolding keeps accepted connections open, can drop the latest one, and runs the server and client sides together under a bound. The copies have already drifted apart. I want one shared fixture that both suites use, so they cannot diverge further.

Right now ObsClientTest derives from net::testing::WebSocketTest and defines its own helpers. accept() stores each connection's keep sender in keeps_. drop_latest() pops the last one. TearDown clears keeps_. run_both and both run the server and client awaitables together with && inside within(). ObsStatusTest repeats almost all of this but has no drop_latest(). Its pacing and lost-connection tests reach into self->keeps_.clear() directly to drop every connection. Keeping two copies like this invites drift.

I'll move all of it into a ScriptedObsTest class in the shared sources testing header, next to serve_identified. accept, drop_latest, a new drop_all, run_both and both go into the public section, because the scripted server lambdas receive `self` and call them. keeps_ becomes private. That means the status tests have to switch from keeps_.clear() to drop_all(), and ObsStatusTest turns into a plain alias. ObsClientTest keeps only identified_server, since that one is specific to it. The header will need runtime_test_util.h for within and the awaitable_operators include for &&. The existing tests serve as the check: the drop-latest and drop-all behaviour and the bounded runs should behave exactly as they do today.